The fit-and-date check reports a part as not fitting a linked vehicle even when the text names that part only as a condition, as in "where one is fitted". Such wording should pass, while unconditional mentions of a misfitting part must still be reported.

Right now fitAndDate builds `words` from the text by replacing component names with "vehicle", lowercases it, and uses that one string both to find the named parts and as the context handed to `m.parts.misfit`. Because the names are already replaced, misfit cannot see the wording around a part's own name, so it cannot tell that the text makes the part a condition. The rule then fires with "fits …, but names …" on a text that is correct.

I keep the substituted `words.toLower()` for `parts.named`, since part lookup should still ignore the component names, and give misfit the lowercased original `text` instead. I am not splitting the substitution loop, because lookup still needs the substituted string. I still need to check that misfit's matching works on lowercase input with the names present. A test should pin two cases: a page that names a misfitting part with "where one is fitted" passes, and the same part named plainly still fails.